On the TMEX branch, a block write or byte touch that must end with a strong pull-up, like a copy-scratchpad or a temperature convert, needs the pull-up to start right after the last byte goes out and to last at least the requested delay. Without a session, nothing should be sent and no time should pass, and the failure should still be reported. Otherwise the EEPROM copy or conversion can fail silently.

The TMEX-branch tests already check a strong pull-up held for the delay, but not one that is primed before the final byte so that it starts with no idle gap after that byte. I plan a test that selects a simulated 0x23 node, clears the transcript and writes four bytes from offset 1 of a MemImage with a 10 ms delay, using what are probably the Block_IO_Pullup and Touch_Byte_Pullup entry points. The test should require exactly five bus events: the fourth is the byte 0x1F, and the fifth is a StrongPullup with idleBefore of zero and a duration of at least 10000 µs. Virtual time must move forward by at least 10 ms. The pull-up must be off afterwards and IoError must stay clear. A separate pull-up after the write would add an idle gap, and that is what this test should catch.

After uLAN_End, Touch_Byte_Pullup(0x44, 750) must return 0, leave the clock unchanged and set IoError. That proves the no-session path skips the wait. On the amplifier branch the same calls become the usual payload followed by a separate pull-up command. There, a 33-byte block is refused with the "page too large" prompt and gets no pull-up. Each branch's code path still needs a look to confirm it behaves this way.